An annual TyEL notice currently gets written even when an employee has no insurance start date, meaning neither `TyELVakAlkaa` nor `Tullut_pvm` is set. The insurer cannot accept a file like that. Before anything is saved, the user should be told which employees lack a start date so the data can be fixed. The monthly notice and the printed remittance are not affected.

Today `LisaaTyontekija` writes a person record and an earnings record for every row of Q_TyEL and never looks at start dates. An annual notice (`m_kokoVuosi`) can therefore contain an employee with no insurance start, and `tallennaIlmoitus` only checks `Kentat().Virheeton()` before saving. I don't want to abort at the first such row. I'll collect every offending name while the rows are added, strip commas from each name the same way the start-notice dialog does, and expose them through a `Puute()` getter that returns an empty string when nothing is missing. The message text comes from the shared `TyelAlkamispaivaPuuttuu` helper, so the annual notice and the start notice word the problem the same way. The list has to be complete before it means anything, which is why the check sits on the notice object and not in the row loop.

Monthly notices are left alone because the check only fires when `m_kokoVuosi` is true. A row counts as missing its start only when both dates are invalid. `tallennaIlmoitus` must check `Puute()` before the field check, show it with `MuistioVirhe`, and not save. A test should pin down that an annual notice with a dateless employee names that person and writes no file.